The test helper that drives the game from the logos through the menus only returns once the game has also been built and handed back to the town. Some tests need to stop as soon as the game has been entered, before that build wait, and press nothing further. They need the menu walk on its own, with the full walk to the town still there for the tests that use it.

Right now playFromTheMenus does two things. It presses Return, or the skip key, through each screen, waiting each time for that screen's line in the log. Then it waits up to 120s for "Game built and handed back". Any failure adds a test failure with the log dumped and returns false. A test that wants to look at the game state just after entering it cannot stop before that build wait. Copying the key-and-log loop into such tests would duplicate the walk table. So I'll split it: walkIntoTheGame keeps the walk table and the per-screen waits and returns true once the last expected line appears. playFromTheMenus calls it, bails out with false if it fails, and then runs the build wait unchanged. Existing callers behave as before.

The comment on walkIntoTheGame should say that no key is pressed after the last screen, so callers know the input stream is untouched from there. Any new test built on it should pin down that it returns without waiting for the build line. Which tests call the shorter walk still needs a look.